Saving a document does all its work at the moment of the save. It closes cut fields and bookmarks, renumbers ids so they are unique, and serialises the main part, and only then writes the package. For a large document that is noticeable latency right when the user asks to save. Callers want a way to do that preparation earlier, at an idle moment, so that the later SaveAs or Bytes only has to write. An edit made in between must still end up in the saved file, so there is no risk of saving stale content.

Today both SaveAs and Bytes call Materialise and CloseCutFieldsAndBookmarks, then PackageBytes. PackageBytes builds a local SaveScan, runs MakeIdsUnique on it, and later calls SerialiseXml(main_->doc) to get the main part's text. None of this can happen ahead of time, because the scan is local and the serialised XML is made inline. The cost sits entirely inside the save call.

My plan is a public PrepareSave that does the same tree work: Materialise, CloseCutFieldsAndBookmarks, and MakeIdsUnique into a heap-allocated SaveScan. It also serialises the main part into a new mainXml field on SaveScan, then keeps the scan in a prepared_ member. PackageBytes moves prepared_ out, so a second save starts fresh. If prepared_ is empty it builds and numbers a scan as it does now. It uses scan.mainXml when that is non-empty and serialises otherwise. SaveAs and Bytes skip Materialise and the closing step when prepared_ is set, because PrepareSave already did them. I keep the state in a unique_ptr rather than as extra flags on Document because SaveScan is only forward-declared in the header. That also means the constructor and destructor have to be defined out of line in this file, where SaveScan is complete, so the header declares them instead of defaulting them inline.

The main edge case is an edit after PrepareSave. The cached XML and ids would then be stale. Every mutating entry point must call DropPrepared first, so the next save redoes the work. I'm adding it to Paste, Delete and ReplaceAll. Any other mutator still needs a look, since one that misses it would silently save old content. An empty serialisation is treated as "not prepared", which is harmless because it is simply recomputed. If PackageBytes throws, the prepared state is already consumed, and that is fine because a retry recomputes it.

Tests should cover several cases. PrepareSave followed by Bytes must give the same bytes as Bytes alone. PrepareSave, then an edit such as Delete or ReplaceAll, then Bytes must include the edit. Two saves in a row after one PrepareSave must both succeed, and the second must still match.